The disk-full tests for the channel store build the same scenario twice. One test fills the scratch file in the middle of deposits and checks that the module keeps answering and recovers after ClearAll and after UnInit and Init. A second test repeats the fill to check that camera, IO and device deposits report a list they did not store: never initialised, on a full disk, and after UnInit. I want one scenario that covers both, with no one-use fixture class, and with every refusal still checked, so the suite is shorter and cheaper to run and maintain.

Today DiskFull is a fixture class deriving from chan_test::ChannelTest with three members. FillDisk sets the scratch page limit to 1. ReadableTalks lists a cell's talk channels and reads each one back by id. CameraList lists cameras for 2 and 7. Only the first test uses the two readers. The second test exists to call FillDisk, then UnInit, on a fresh store and check refusals. Both tests pay for their own store setup, and the second repeats the main test's outline: full disk, then UnInit.

I plan to make DiskFull a plain alias of chan_test::ChannelTest and to move the helpers into the one test as lambdas. readableTalks and cameraList capture this and keep their bodies. refusesEveryDeposit takes a CDataOper and a state label and expects false from SetCameraList, SetIOList and SetDeviceList. The single call to FillDisk becomes a direct SetScratchPageLimit(1) with a short comment. I could have kept the fixture and added a helper for the refusals, but a class whose members serve one test adds nothing. The lambdas keep each helper next to its only use.

The three states map onto points the main test already passes. "Never initialised" uses a separate CDataOper at the start, because m_store is already initialised by the fixture. "Full disk" comes right after the limit is set, in place of the lone camera refusal. "After UnInit" comes after the check that the database file is gone and before Init runs again. The test keeps its name. A new comment above the test says these deposits are also refused on an instance never initialised or uninitialised.

The camera list the lambda deposits has to change. The old refusal test deposited cameras 1..kMoreThanTheFreePages into an empty store. Here those same ids are already stored before the disk fills. Depositing them again would muddle the later listing check, which expects the first kMoreThanTheFreePages listed ids to be exactly that range and allows extra rows after them (ASSERT_GE). So the lambda uses the `more` list, starting at 5000, which the first test already used for its refused deposit. That keeps the check valid.

Ordering is the risky part. The IO and device deposits now run on the full disk before the talk channel deposit. The talk comment says rows are written one by one after the rollback, until the file is full again. Probably the IO and device deposits can also use up free pages. That would leave fewer talk rows behind, possibly none. The later assertions stay valid either way. They only require fewer readable talks than were refused, every survivor within 1..kMoreThanTheFreePages and readable by id, and ClearAll keeping them. ClearAll and the reinit path clear or recreate the rest. I still need to confirm that ClearAll does not depend on IO or device rows being absent. The deposits after UnInit must not recreate the file, because Init follows right after and must succeed.

The merged test has to keep pinning down each refusal with its state label, so a failure names which state broke. It must also keep every recovery assertion from the old main test unchanged: talks in cell 6 after ClearAll, cell 5 unchanged, cameras 1..3, and the full lists after Init. The build should lose nothing else, since FillDisk and the members had no other users in this file.